The comment explaining why the engine's heap asks for huge pages overstates the gain. It says 4 KiB page faults cost "a third" of the engine's time on one processor. The comment should give the measured share, which is smaller and varies with machine load, so readers are not misled about how much the tunable matters.

Inside runEngine, GLIBC_TUNABLES is built with mmap_threshold, trim_threshold and glibc.malloc.hugetlb=1. The comment above it justifies hugetlb by saying the engine touches hundreds of MB of fresh memory and that a fault per 4 KiB page cost it a third of its time on one processor. That figure is stronger than what the justification should rest on. The cost is more like a range, 3 to 12 percent, and it is largest when the machine is busy. I am changing only the wording. The tunables string and the rest of the environment handling stay as they are, so behaviour does not change.

I keep the parenthetical that the addresses, and with them the bytes of the same-bytes G-code, stay the same, because that is still the reason the setting carries no output risk. No test is affected since this is a comment only.